When the sound output device runs dry during a session, the dropouts pass unnoticed and nobody learns how often they happened. At program end, if any underruns occurred, the console should say how many, so that glitchy sessions can be recognised and looked into.

The output supervisor already keeps an underrun count, read through its underruns() accessor. The engine never reads it, so the count is lost when the program exits. I want a public outputUnderruns() in the engine, declared in the header next to initAudio and startOutputStream, that returns engineOutput().underruns(). I also want a report at exit. Registering it with std::atexit inside initAudio seems the simplest choice. It runs however the program ends normally, and no caller has to remember to call it. The alternative is to wire a report into each shutdown path of the callers, which is fragile.

The report stays quiet when the count is zero, so a clean session prints nothing. It flushes stdout so the line is not lost at exit. The number is cast to unsigned long long to match %llu.

One edge case needs a look. The handler goes through engineOutput(), and that object must still be alive when atexit handlers run. The supervisor is probably held by a pointer that is never destroyed, since engineOutput() returns *output. I still need to check that.

A calling process can call initAudio more than once. Each call registers the handler again, so the report would print once per call, and that should be checked too. A test should pin down that outputUnderruns() reflects the supervisor's count.